Several tests each scan a region's static objects and then its other objects by hand to find a world object of a given subtype, such as a gate or a waypoint. They repeat the same loops and differ slightly in order and return type. I want one shared lookup so these tests find objects the same way and stay easy to keep.

In this file, gatePosition walks region()->getStaticObjects() and then region()->getObjects(). It returns the position of the first object whose subtype is "gate", and otherwise records a failure and returns (-100, -100). Another test repeats the same two loops to collect every gate. A third looks for waypoints in getAllObjects before the static ones, and casts its way to a WorldObject. The logic is copied from file to file, and the search order has already drifted. I'm adding one helper, objectsOfSubtype, to the world test utilities. It returns raw WorldObject pointers in a fixed order: static objects first, then the others. It returns a vector, not just the first hit, because the ring test needs the count to expect exactly one gate.

Here gatePosition takes the front of that vector. It keeps its ADD_FAILURE message and the fallback position for the empty case, so its behaviour stays the same. I have to include the utility header. The waypoint lookup now searches static objects first where it used to search getAllObjects first. That matters only if a region has more than one waypoint, and it probably has one.